Refreshing the desktop's MIME cache after an association change waits for the cache tool with no bound. If the tool hangs, TWZip hangs with it. The refresh should give up after a reasonable time and stop the stuck tool so that TWZip carries on.

Today NotifyDesktop spawns the hard-coded update-desktop-database with -q on the user's applications folder. It then calls tw::WaitProcess with no time bound. The refresh is a courtesy and its outcome changes nothing, yet a hung tool blocks the caller indefinitely. I'll replace the blocking wait with a poll loop. The loop calls waitpid with WNOHANG every 10 ms until a deadline on steady_clock. It returns once the child is reaped, and also on a waitpid error other than EINTR. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid that retries on EINTR, so no zombie is left. I'd rather keep polling than add a SIGCHLD handler or a helper thread, because both would touch process-wide state.

For testing, the tool path and the limit become parameters. Their defaults are the current path and ten seconds, so existing callers keep working without edits. The implementation needs signal.h, sys/wait.h and thread. The test points XDG_DATA_HOME at a temp folder with an applications directory and supplies a script that records its pid and then execs a long sleep. It calls NotifyDesktop with a 300 ms limit, then restores the variable. It checks that the script started and that kill(pid, 0) now fails, which shows the process was stopped and reaped.